The "no download" end-to-end test for the update check waits for the English "PatchGet:PatchesAvailable" text. The launcher's update question for an update that names no version now states the download size. The test has to recognise that real offer text so the test checks what users actually see.

Right now DownloadBytesOf is a local helper in one test file. It builds the list text for a base, parses it with ParsePatchListText and returns DownloadBytes. Meanwhile the NoDownloadsNothing test matches the offer box against English("PatchGet:PatchesAvailable"). Update10To11's list names no version, so the text to match is probably the unversioned offer: the "PatchGet:UpdateOfferNoVersion" table entry formatted with SizeText of the download bytes. I could have that test build the string inline. I would rather move DownloadBytesOf into the shared fixture source next to Update10To11. Alongside it I'd add UnversionedOfferText, which formats the table text through FormatText and Utf8ToUtf16. That way other tests can compute the expected box text the same way the launcher does.

This means declaring both helpers in the fixture header and removing the now-duplicate local copy. It also means adding the includes for Utf8, MessageFormat, UpdateOffer, PatchListText and ExpectedTexts. The size has to come from the list served at the scene server's BaseUrl, since the byte count may depend on the base. The test should pin down that the exact offer text gets the IDNO answer and that nothing is downloaded.